When config.xml is a symbolic link to the file the service reads, saving from the console should write to that file and keep the link. Today the console's save probably replaces the link with a plain file, so the service no longer sees the edits. The check for changes by other programs is also too eager. A file that was only touched, or rewritten with exactly the same bytes, should not block a save. Only different content should. Otherwise harmless tools, such as backup or sync jobs, lock users out of saving their work.

`SaveChecked` refuses to save when another program has changed config.xml since the document was opened. The existing test `AChangeByAnotherProgramIsNotOverwritten` pins this down: the file is removed under an open document and the save throws. I suspect the check looks at what `stat` reports, such as the time or identity of the file. If so, a touch or an atomic rewrite with the same bytes also counts as a change. That is wrong for a user. What matters is whether the bytes differ from what the console read.

The symbolic-link case has the same root. `WriteFileAtomic` writes a temporary file and renames it over the name. Renaming over a link replaces the link itself, so the target the service reads never changes. A service installed with -config reading another path is exactly this setup. The write has to resolve the links first and then replace the target in the target's own folder. It also has to keep the target's mode and leave no temporary file in either folder. That belongs in `WriteFileAtomic`, and the file-IO tests cover absolute, relative, chained and linked-folder links. They also cover a target that does not exist yet and a loop, which must be refused. The config document's check then has to compare content through the same resolved path. Otherwise the console's second save would mistake its own first save for someone else's.

I could relax the metadata check by ignoring times but still comparing inodes. That would still refuse an atomic rewrite with the same bytes. Comparing content is the one rule that covers touching, rewriting and linking alike. A config file is small, so reading it again before a save costs little.

In this file I want one table-driven test with three cases. The first touches the file with `utimensat` and a time no save would produce. The second rewrites it with the same bytes through `WriteFileAtomic`. The third appends one space. After each, the open document gains a `gateways` child and `SaveChecked` is called. The first two must succeed and leave `<gateways/>` in the file. The third must throw. The file is reset to `<config/>` for each case so the cases do not leak into each other.

The link test builds `etc/config.xml` under the data folder and links the console's config name to it. It opens through `OpenGatewayConfig` and saves twice via `SaveGatewayConfig`, adding `gateways` and then `rules`. The second save is what proves the console recognises its own earlier write through the link. Afterwards the name must still be a link. The target must hold the exact document: the iso-8859-1 declaration, CRLF line ends and both children indented. That pins down both where the bytes go and what they are.